Today, when crops are widened by augmentation_horiz/augmentation_vert and clipped to the image, the crop file name and its row in "crops.csv" still give the box as it was requested, not the rectangle actually cut. Anyone using the listing to map crops back onto the image gets coordinates that do not match the pixels. Names and rows should describe the box really cut. Crop names should also stay distinct when images extracted from archives or videos would otherwise flatten to the same name, and claiming those names has to work while crops are being written in parallel.

Right now cut_box names an axis-aligned crop with make_crop_filename(box, ext) before calling check_bounding_box. That function widens the box by augmentation_horiz/vert on each side and clips it to the image, but it never reports back which rectangle it used. write_crops then writes the crops.csv row from *pbox for rotated runs and from boxes[i] otherwise. So whenever augmentation is non-zero, or a box runs past an image edge, both the name and the row describe a rectangle that differs from the saved pixels.

The fix belongs where the rectangle is computed. I'll give check_bounding_box an optional crop_box* out-parameter that defaults to null, so other callers keep compiling. It fills the first four values with the final x, y, width and height, capped at INT16_MAX because crop_box holds int16 values. cut_result gets a box field. It starts as *pbox for BBOX_ROTATED runs and as the given box otherwise, and the axis-aligned branch overwrites it with the rectangle cut. Only after that does it build the name. write_crops then uses cut.box for the csv row, so the row and the file name come from one source. I prefer this to recomputing the widening inside cut_box, which would duplicate the rounding and clipping logic and could drift from it. When the crop is empty, check_bounding_box leaves the out-box alone, so the name falls back to the original box. That crop is refused by the writer anyway. Text lines keep rotated_crop_filename(box), and whether a csv row is written stays decided by the same condition.

claim_crop_name instead claims names under a mutex, so the later of two extracted files from different archives that flatten to the same name gets a hash suffix, while the first claimant and repeated claims by the same identity keep the plain name. The header comment of write_crops needs to say the numbers are those of the box cut, widened and clipped.

Tests should cover a box near the right or bottom edge with non-zero augmentation, checking that the file name and the csv row both show the clipped rectangle and that they match. They should also cover that a rotated run still lists pbox, and that two archive members with equal inner paths get distinct crop names.